Saved-statistics tests need a run context with its statistics columns, and a person context, that have not been evaluated yet. That lets a test feed in stored rows and total them itself. Today the test scenario can only build these and immediately evaluate the person. Setup without evaluation is wanted so tests like totals-from-stored-rows can be written.

Right now `StatScenario::evaluate` does everything in one step. It creates the `RunContext` over the date range, with `ResultTables::of(dm)`. It fills in the texts (`recordNormal`, `scheduleType1` and the rest) and calls `buildStatColumns`. It makes the `PersonContext` for `who`. Then it runs `EvaluatePerson` with a fresh `EngineStages`. A test that wants to compute totals from memory or database rows it supplies itself has no way to stop before evaluation. It would have to duplicate the texts and column setup, and that setup would drift from the scenario's.

I'm moving the setup into its own `startRun(from, to)` with the same May 2024 defaults. `evaluate` becomes `startRun` followed by `EvaluatePerson`, so existing callers behave as before. I prefer this to adding a flag to `evaluate` because it keeps each name honest about what it does. The new stored-row tests will include `StatScenario.h`. They probably call `startRun` and then exercise the totalling code directly. Their cases should pin down zeros with no rows, absent shifts, rounding of early leaving, and whether the trip text matches exactly or only case-insensitively.